The qo3964_partner test program always runs its pseudo-terminal at full speed, so timing behaviour that depends on a real serial line (character times, timeouts like ZVZ/QVZ) cannot be exercised without hardware. Users want a way to make the PTY link behave like a slower line at a chosen speed. It should be documented in --help and rejected clearly when combined with --device.

The partner program already takes --baud and --parity, but those apply only to --device. That is enforced today: passing "--baud 9600" without a device fails with "--baud and --parity apply to --device only". In PTY mode, bytes pass with no line delay, so the protocol timers are never stressed the way a slow serial link would stress them. I am adding a separate --line-speed option for the pseudo-terminal, not reusing --baud. Reusing --baud would blur the rule that it configures the real device's termios. The new option instead paces writes in software. Because the two are mirror images, --line-speed together with --device must fail with exit code two and the message "--line-speed applies to the pseudo-terminal only".

The tests should pin down two things. First, the help text lists --line-speed alongside the other options. Second, the --device conflict produces exactly that error. The option parsing, the help output and the pacing in the PTY writer probably all need changes. Validating the value (zero, non-numeric) likely needs a look too, though I am only adding the conflict case to the test table here.